The sensorctl command-line tool keeps its option list in one hand-written block of help text. The manual page therefore has no OPTIONS section, and shell completion can list commands and keys but not options. Results are printed only as tab-separated text, which scripts must parse by hand. Users also cannot write `help keys`, because the tool reads `keys` as a second command rather than as the topic of `help`.

Wanted:
- One option list that feeds the help, the manual page and a `--list-options` completion word list.
- A `--json` mode that prints each command's table or values as one JSON document per line.
- `help` accepting a command name as its argument.

Today `printHelp` prints the options as one literal string, with the column padding typed by hand. `printManPage` writes only the name, synopsis, description, commands and see-also, so the options exist only in `--help`. `flagOption` maps each boolean option name to a field of `Options`, and the completion switches in `main` cover commands and keys only. These three places each carry their own idea of which options exist, and the help text is the only one that describes them. That is why the man page and completion fall behind whenever an option is added.

I will describe every option once, in a small static array of name, value placeholder and help text. `printHelp`, `printManPage` and a new `printOptionNames` will all loop over it. I considered generating the man page by parsing the help string, but that is fragile; plain data is simpler. In the help, I join the name and placeholder with a space only when a placeholder exists and pad to `%-14s` plus a space. That gives the same 15-column indent as the old literal text, so the current layout stays as it is. In the man page, options without a value get a trailing space after `.B name`, which roff probably tolerates; I should check the rendered page. The command lines of the help move to `describeCommand`, so the usage, star and purpose format lives beside the command table.

`--json` is a boolean like `--quiet`, so it joins the chain in `flagOption`. Because `*flag = option != "--no-init"`, it is set to true. `main` passes the flag on through `setJsonOutput`, and the command handlers build `Table` values instead of printing tabs themselves. I still need to check that every handler now goes through the shared output path. I add its help line to the option table so it shows up everywhere at once.

`readScript` strips a trailing CR, drops everything from `#` onward and splits the rest into words tagged with `path:line`. An interactive shell line needs exactly the same treatment. I will move that into `lineWords(line, origin)` and have `readScript` call it, so scripts and typed lines cannot drift apart.

The `help` problem comes from `planSteps`. It collects arguments until it meets a word that `findCommand` recognises, `--channel`, or a word from another origin. So `help keys` becomes two steps. I will add an exception for `help`: its first argument may be a command name, and only while `step.args` is still empty. `help keys info` therefore still gives two steps: help with `keys`, then `info`. `--channel` and a change of origin still end the arguments, so `help` at the end of one script line does not swallow a command on the next.

Tests should check the following:
- The options block of `--help` is byte-identical to the current text, apart from the new `--json` line.
- The man page has an OPTIONS section listing every option, `.TP` entries included.
- `--list-options` prints the names in table order, including `-f` and `--help`.
- A script line with CRLF and a `#` comment yields the same words as before.
- `help keys` plans one step with one argument, and `help keys info` plans two.
- `--json` sets `options.json` to true.